The main-window tests set up the age graph with bare `MoveTo` calls on `xygraph1`. They depend on the graph's pen being up so that a move becomes a new single point. That is not how a user draws, and it says nothing about what curve the graph holds afterwards. The tests also still include the table editor under its old header name and keep a file-reading helper nothing uses. I want these tests to build again, to put whole curves or single points on the graph the way the program produces them, and to say plainly what each case draws.

Today three cases touch the graph with `Form7->xygraph1->MoveTo`. The recalculation case moves to (70, 40) and relies on "pen up: a new single point". The save case moves to (80, 30) to have something shown but never recalculated. The failure case moves to (100, -300) to put a temperature below absolute zero. Each result depends on pen state left over from earlier calls and on whatever points were already there. So the tests pin down an accident of stroke handling rather than a curve. The header rename from `ttableedit.h` to `tableedit.h` also breaks the build as it stands, and `readAll` appears to be dead.

I'll use the stroke helpers from `penstrokes.h` instead of calling the graph's primitives. For the two cases that need a known curve, I'll add a small static `redraw` that clears `xygraph1` and calls `drawPolyline` with the given points. After that the graph holds exactly that line: {0, 20} to {50, 90} for the recalculation case, and {0, 20} to {50, -300} for the failure case. Clearing first matters because the opened data file has probably already put points on the graph. Appending to them would make the failing temperature depend on neighbours I never chose. The save case genuinely wants one lone point, so `drawSinglePoint` at (80, 30) says that directly. I could have kept `MoveTo` and added a comment, but that leaves the pen-state dependency in place.

Other edits follow. I'll include `tshape.h` and `QPushButton`, since the tests probably reach types that no longer come in through other headers. I'll also drop `readAll`. The fixture now builds a fresh temporary home for each test, which should keep saved settings from one case out of the next. I should still check that no case leans on files a previous case left behind.

For the tests themselves, the recalculation case should still show `ToolButton5` enabled after `Fpointschanged`, `canvasImage` and the click. The failure case should still end with an empty graph once the below-zero point makes the age run fail. The save case should still write a file whose contents do not include the shown point as a recalculated result.